On Linux the drummer chooser only finds bundles whose folder and executable names match the known names exactly and sit under Contents. Debian's layout, where the executable sits directly in the .vst folder, is missed, and so are names in another letter case. A drummer built on GTK 2 ends the program when it loads. Plug-ins without a known name cannot be picked at all. The chooser should find both layouts and any case, and keep names as spelt on disk. It should name GTK 2 drummers without loading them and offer "Other Drummer..." to pick any plug-in file.

The chooser builds its list from the plug-in search folders. Below the list it names drummers that exist only in 32-bit form. The tests in this file cover the list, the 32-bit note and how keys and buttons end the dialog. On a real Linux machine that falls short in three ways. Bundle names on disk often differ in case from the names the chooser knows. Debian puts the executable straight inside the .vst folder, not under Contents. A GTK 2 plug-in cannot share the process with our GTK, so loading one ends the program. There is also no way in for plug-ins that have no known name, such as the ones Debian packages.

I want the lookup to match known names without regard to case, for both the bundle folder and the executable inside it, and to accept both layouts. Two things need pinning down. First, when several folders differ only in case, an exact spelling wins; otherwise the first in name order wins, even if it is a 32-bit-only copy. Second, the path kept is the one spelt on disk, not the canonical name, because a project stores that path and must find it again. Matching case-insensitively but storing the known spelling would look tidier. It would break on a case-sensitive file system, so I keep the on-disk name. The test builds every variant from the test drummers in one folder. It expects exactly four rows in the order kitbox, Kitcraft, BRUSHSET, Groovecell, and the 32-bit note to read "Vellmark Shakerline\nVellmark Drummer 2". The shakerline pair covers the tie rule, because the upper-case name sorts first and is 32-bit only. The Debian-layout 32-bit Kitcraft covers the other layout. Loading the first row through loadDrummer must leave the path unchanged and give kind 10000.

For GTK 2 the only acceptable check is one made before loading, since loading is what kills the process. The dialog gets a second grey line for such drummers, like the 32-bit one. The test places a GTK 2 drummer under a known name. It expects an empty list, "Kitbox" in that line, nothing in the 32-bit line, and no folder plea: something was found, it just cannot run. A second dialog with Groovecell in another folder still names Kitbox under the list. A dlopen with RTLD_NOLOAD on libgtk-x11-2.0 proves the library never entered the process. The loader's own refusal message is tested elsewhere.

"Other Drummer..." opens a file selector in the first plug-in folder that is set, here the third slot, since the first two are empty. Picking an executable inside a bundle must stand for the bundle in either layout, while a plain .so stays as it is. Each pick ends the chooser with wxID_OK, no open-project request and exactly one selector shown. A cancelled pick leaves the chooser up with its own selection, KitBox.

One edge case is the empty chooser. When nothing is found, the error box and the folders dialog come first. If that dialog is cancelled, the chooser must still come up, empty, and its button must read "Other Drummer...". That button is then the user's only way in.

The tests need a few helpers: placing an executable at a chosen path, a picker that answers the file selector and counts how often it appears, and a way to press the new button. Those probably belong with the shared test support and still need a look. The dialog also needs accessors for the GTK 2 text and the drummer paths, plus the button id.